The fake ppdev system used in the tests only stores and returns the register values a test sets by hand. Tests that drive the ppdev port therefore cannot exercise a real adapter with its chip behind the pins. Writes go into a plain map and reads give back whatever was stored. I want the fake to optionally route every register read and write to a simulated adapter port. Then end-to-end tests can check that talking through ppdev reaches the simulated hardware and gets its real answers. Existing tests that configure values by hand must keep working unchanged.

Today FakePpdev logs each call and keeps register_ as a map from fd to register to value. lesen returns register_[fd][r] after the lesen_fehler check, and schreiben stores the value there. That is fine for tests that script register contents. But nothing reacts to what is written: a write to the data or control register never changes what the status register reads back. Protocol-level tests against the simulated adapter and its chip need that reaction, and they can't get it from a static map.

I'll add an optional Port pointer, adapter, plus an adapter_basis offset. PortRegister values are cast to int as the register index, so the fake can call adapter->read_register(adapter_basis + r) and adapter->write_register(adapter_basis + r, value). The adapter's registers sit at the base and the two addresses above it. When adapter is nullptr, behaviour stays exactly as now, so existing tests are untouched. A pointer, not an owned object, lets the test keep the simulated port and inspect its chip afterwards. Logging stays first in both calls, so call traces still match. The lesen_fehler early return also comes before the adapter is touched, so an injected read error never reaches the simulated chip. Every fd shares the one adapter, which matches a single physical port opened more than once. This needs the Port header from ports and cstdint for int32_t. I still need to check that Port's read_register and write_register take an int32_t address and a uint8_t value.

A test should attach a simulated adapter and write through the ppdev port. It should check that the adapter saw the write at the right address, and that a read returns the adapter's status rather than register_. Another test should confirm that with no adapter the map path still works.